VB names in brackets, such as [Sheet 1] or [(n)], become Delphi identifiers only when the Delphi text is written. Until then every other stage sees the raw text, so names may not match their uses. A key after "!" (rs![Last Name]) must keep its exact text.

Today the lexer keeps a bracketed name's raw text and flags it tfBracketed. WriteName sends any name that fails IsPlainName to WriteBracketedName, which writes an all-digit name unchanged as a label. Otherwise it puts "_" first before a leading digit and turns each character that is not a name character into "_". Because this happens only at output, everything between lexing and writing works with names like "a b  " or "(n)". Probably any lookup or comparison then treats the bracketed spelling and its Delphi form as different names. It also probably catches the key in rs![Last Name] if that goes through WriteName.

I'll do the rewrite once in ScanBracketed, storing the new text in unquoted_ so the token's view stays valid. A plain name, and any text right after "!", keeps its own text. The writer's bracket path, IsPlainName and IsNameChar can then go. WriteName just adds "&" for reserved words, so a line-number label still comes out as written. The lexer tests must now expect the rewritten texts: x_, a_b__, _1, _a, _n_. A case with "!" before the bracket should pin down that the key stays unchanged.